When a CSV/text import is interrupted partway (for example with Ctrl-C), the rows read so far are kept and the command can still report success. A script cannot tell the table is incomplete. The shell should say where the import stopped and fail the command.

At the end of doImport, rc is set only from sCtx.nRowErrors and bInputOk. An interrupt that stops reading, without a rollback, leaves a partial table and can still return 0. The information I need is already there. nInterrupts tells me an interrupt happened, bRolledBack tells me whether the rows were discarded, and sCtx carries zSourceName, iLine and nRowsAdded. So I can report in the usual "file:line:" form which line the import stopped at and how many rows before it are kept.

I check this after rc is computed so that it overrides a clean result. I skip it when bRolledBack is true, because then nothing is kept and the message would be wrong. That case is probably reported elsewhere. The message reads nRowsAdded before the rollback branch zeroes it.

A test should interrupt a multi-row import. It should check that the stderr line names the source and line, that the row count matches the table, and that the exit status is non-zero.